Right now the palette import button only accepts ZSNES save states, and other emulators' states and ordinary palette files can't be brought in. Import should read any supported palette or save state, recognising it by its content, and the open dialog should offer filters for all of them.

Today bOpenPalClick runs the dOpenPal dialog, whose filter is only "zSnes Save State|*.zs?|ALL|*.*", and passes the chosen file straight to ReadZsnesPalette. I'm moving the reading into a separate import module that detects the kind by content: PNG, gzip, Snes9x, Mesen, zip, JASC, GPL, RIFF, ACT and raw dumps. The dialog's filter is then built from a shared function instead of a literal. I'm not choosing the reader by filter row, because a user picking the wrong row shouldn't break the import. The row matters only for deciding which half of a GBA palette to take, so the prompts gain OpenPaletteWithRow. Its default falls back to OpenPalette with row 0, which keeps fakes working.

The existing test compares the full filter string, and that check would break as soon as the list grows. I'll loosen it so it only requires the zSnes row to stay first, followed by an "All palettes and save states" row, with "ALL|*.*" still last. The default extension "zst" and the colours read from a ZSNES state still have to come out the same.